Ruvek cannot read or write GPX tracks. Users want to open a .GPX file, or write a track out as GPX in WGS 84, and get a clear Spanish warning when something goes wrong. Such warnings should say whether the coordinates could not be projected, whether the file is not really a GPX, whether a point lies outside zone 30, or whether something is too long. Today none of these failures can be told apart or explained.

The error header defines ErrorKind with kinds such as InvalidArgument, PastEndOfFile and FileError, and an Error class that carries a kind, a detail and a 1-based line. GPX support brings new ways to fail. PROJ may fail to transform a point, or may not set up at all. The XML may be broken, or may not be a GPX, or may hold no points. A point may fall outside what zone 30 can hold. A line, text, file or nesting may exceed its bound. Reusing FileError or InvalidArgument for these would blur what the warning says, so I add four kinds: Projection, Malformed, OutOfArea and TooLong. ErrorKindName probably needs cases for them, which I still have to check.

The GPX reader and writer also need shared text helpers, so I declare them here next to Error. Cita quotes user text between « and », caps it at 40 characters and shows control bytes or broken UTF-8 as "?". Utf8Limpio replaces invalid UTF-8 and control characters other than tab, CR and LF; the writer passes U+FFFD as the replacement. TextoErrno gives errno text in Spanish. That needs string_view. Tests should cover truncation at exactly 40 characters, a multibyte sequence cut in the middle, and whether tab, CR and LF survive.